When the planner's grid is rebuilt, items that start before the first cell or end after the last one are not clipped the way the time setters clip them. Their cell positions can fall outside the grid. Once clipping is in place, changing the display unit must not lose an item's real start time. That holds whether the unit is set directly or copied from another display. Items should keep their true times across any display change.

Today `TCustomPlanner::UpdateGrid` reaches into each item's private fields. It recomputes the minutes unless keepMinutes is set, then derives `m_itemBegin` and `m_itemEnd` from the minutes with no clipping, so the cells can be negative or past `CellCount`. I am moving that placement into the item (`FollowGrid`), and the planner then no longer needs its friend access. There the start and end are clipped like the setters clip them. A start before the grid begins at cell 0, its minutes become `CellMinutes(0)`, and `BeginOffset` keeps the hidden cells. The end stops at the cell count, `EndOffset` keeps the overflow, and the end minutes stay real. The real start is therefore BeginMinutes minus unit times BeginOffset.

That offset counts cells in the current unit. If `m_displayUnit` changed first, the next grid update would read the offset in the new unit and land on a wrong start. So in the display, before the unit is replaced, I turn each clipped start back into plain minutes using the old unit and zero the offset. The next update clips again in the new unit. This runs in `SetDisplayUnit` before the assignment, and in `Assign` only when the source's unit differs. Ends need nothing, since their minutes already include the clipped cells. The arithmetic goes through 64 bits and `HoldInt`, for far-out values.

A test should start an item before the grid and switch the unit, for example from 60 to 30. It should check BeginMinutes minus the new unit times BeginOffset against the true start, and BeginOffset against the cells hidden in the new unit. It should do the same through `Assign`, and confirm that an end past the grid keeps its minutes.